The product name "KVX7", the vendor name "Larkvane" and the version text are typed out again and again across the plugin, from the editor host's window title to preset and preference paths, the AAX and VST3 descriptions and the about page. A rename or version bump means hunting down every copy. They should be defined once so that every place stays in agreement.

In the standalone editor host, showWindow builds the window with HostWindow::create, passing the editor's width and height plus a hard-coded "KVX7" as the title. Other places repeat the same literal: the VST3 factory, the AAX description, the faceplate, the about page and the preset and preference folders. That drift is the underlying problem. I'm moving the identity strings into a shared header, core/model/PluginIdentity.h, and pointing every call site at it, including this host. The host itself only needs kProduct.

I could leave the test host alone because it is a developer tool, but its window title is exactly the kind of copy that gets missed during a rename. A shared constant costs nothing here. HostWindow::create probably takes a const char* or std::string title, so kProduct has to convert to that type, and that is worth checking. The other parameters, the resize flag and the run loop setup stay as they are. The test to write is that the window title still reads the product name after the edit.